When a user updates an existing installation and types a folder that cannot hold one, such as a relative name, the run is refused. But the previous installation should not suffer for it. Today the refusal is tested only on a clean machine. Nothing makes sure that the earlier files, packages, path and help entries, uninstall entry and stored choices survive. The finish page also still shows the ordinary "finished installing" text. A refused update should leave the earlier install exactly as it was and show one error. The finish page should say plainly that nothing was installed, naming the folder and the reason.

Today the wizard test for a refused run starts from an empty machine. It types "Tessel" on the directory page and expects one "Error" box whose text begins with "Error in ScriptItem=0, ErrorCode=". After that it expects the normal finish page, then checks that there is no InstallVersions value and no uninstall entry. On a clean machine that proves little. Nothing was there to lose, and "no uninstall entry" is true whether or not the runner touched anything. The case that matters to users is an update. There, a bad folder must not cost them the working installation they already have.

In the runner, the refusal for a run without an undo log probably comes after work that touches the previous installation or writes the install log. The runner's own test used to expect an install log with a RootPath line and a message when the undo log path was a folder. I am changing that expectation so the refusal comes first. No row acts, the old uninst.log, the "Made" folder and the old UninstallString all stay, and not even install.log is written. Checking the refusal up front is cleaner than trying to roll back the old installation afterwards. A rollback could fail halfway, and the user would end up with neither version.

The finish page needs its own change. TPageFinish::Show already returns early when LastRunRefused is set, so no choices are stored. But it still puts FinishText() in IDC_PAGETEXT, which tells the user the install finished. I will choose RefusedFinishText(InstallDir, LastRunRefusal) when the run was refused. The user then sees the folder they typed and the reason, and the ordinary text stays for real runs. This pulls in common/UGlobals.h for those globals.

For the wizard test I need a real previous installation, not a pretend one. I will run a headless install of Delphi 7 into "C:\Tessel Previous" with the WinHelp key present, so help entries get made too. Then I write the InstallVersions, InstallItems and RootDir values that the previous finish page would have stored. I snapshot the install places and make sure the snapshot really holds the qvl70.bpl file, so the final comparison is not empty by accident. The directory page should offer the previous folder, and the Delphi page should show its update form, SelectDelphiText(true). After "Tessel" is refused, the error box should name ErrorCode a1h, which matches ERROR_BAD_PATHNAME, and "Creating directory: Tessel...Fail.". The page should show the refused text and must not contain "finished installing". A second wait for an "Error" box should find none, because one error is the promise. Last, SnapshotChanges between before and after must report no changes at all: files, packages, path, help entries, the uninstall entry and the stored choices.

Nearby, the uninstaller's handling of a missing help batch is changing too. Today that step ends the walk. Instead, it should fail only its own step, take back the records before it, and still report ERROR_FILE_NOT_FOUND rather than success. The uninstaller's dialog test then covers both a damaged log, where nothing is removed, and a missing batch, where Source is removed but "Uninstall fail." still shows.

Edge cases worth keeping in mind are an undo log path that is a directory and a relative folder typed by the user. In both, not a single byte may land in the old folder or in the current folder. The runner test already checks that the current folder stays empty. I should also make sure that nothing else that reads LastRunRefusal assumes it is zero after a successful run; that still needs a look.